Running the report command from the command line gives no sign of progress. On a long catch or cost list the terminal stays silent until the PDF is written or fails. Users want to see which page is being printed and how far writing has got, on the error stream, like the backup and restore commands.

Today RunReportCommand calls writer.Write(parsed->out) and stays silent until it has an outcome. The command gives no feedback while pages are laid out or bytes are written, so on a big selection it looks hung. The backup and restore commands are getting a ProgressLine on err. The report should use the same helper so the three commands behave alike. The writer probably needs a Write overload that takes a ReportProgress with pagePrinted and writing callbacks. Both callbacks return true, so I assume returning false would let a caller cancel; the CLI never cancels.

I scope the ProgressLine to a block that ends before any message is printed. The line is then probably finished or cleared before the error or "nothing written" text appears, so the outputs don't mix. The label is "Bericht", and each page step reads "Seite N von M". Byte counts go through line.Count. Whether ProgressLine stays quiet when err is not a terminal, as backup checks with ProgressShown, needs a look. A test should check that piped output stays clean and that the exit codes are unchanged.